Naming in the codebase is inconsistent. Some acronyms are written in capitals (shownURL, checkOutputURL, the ErrMissingOutputURL family), while others are in camel case, such as redactUrl. Local and file-level constants use lower camel case, which does not match constants like ListenPidDigits or ConfigDirFlag. The names should follow one convention so the code is easier to read and search.

In this file, the helper that formats a URL for reports is called shownURL. It wraps redactUrl, so two adjacent names spell the same acronym differently. The lambda for HttpOutput inside describe calls it. I'm renaming it to shownUrl so it matches redactUrl and the camel-case acronym style. Its behaviour does not change: it still returns printable(redactUrl(url)). Going the other direction and renaming redactUrl to redactURL would mean more edits to code that is already consistent.

The same convention goes across the project. checkOutputURL becomes checkOutputUrl. The ErrMissingOutputURL/Scheme/Host/Port/Chars errors get the Url spelling, and their messages stay the same. Constants such as the prefix in lineOfMessage, listenPidKey, the VECTOR_ keys, rootName and the help-text constants get an upper-case first letter. Every call site of the renamed functions and errors probably needs updating, so I'll grep for "URL(" and "ErrMissingOutputURL", and for any tests that refer to these names. This is a pure rename, so the existing tests should pass unchanged and no new test is needed. A clean build is the real check.